Tests cannot see how PredictFromDraw turns a formula into text. The step that swaps the letters A..G for the draw's two-digit numbers is hidden inside it. Expose that substituted text so the substitution rules can be checked directly and shown to users.

Today PredictFromDraw replaces the formula letters A..G, in either case, with the matching two-digit numbers from the draw text. It then mixes the value of the result into its key digits. That replacement happens in Substitute, which sits in an anonymous namespace. A test can only reach it through the final predictions, and those make a mismatch hard to explain. I plan a thin public wrapper over Substitute that returns the text. I am not duplicating the logic, so the function under test stays the one PredictFromDraw uses.

The tests should pin down several cases. Letters run straight into adjacent digits, so "A3B*2-C" on the draw 01 02 03 … reads "01302*2-03". Lowercase letters map like uppercase. Letters past G, such as H, stay as they are. A letter whose number falls beyond the draw text becomes nothing, so "A+G" on "0102" gives "01+". Each case should report its formula when it fails. The header needs a declaration with a short example.